Several test sources have lines far wider than the rest of the code base, such as long test instantiations, long feed calls, range-for loops over inline case lists and assertions with trailing messages. They are hard to read in side-by-side review and narrow editors, and they do not match what the project's formatter produces. The test files should be brought within the project's line width and formatted the way the formatter would format them. Nothing a test checks or how it runs may change, so a format check passes and future diffs stay small.

The analyzer tests are correct but several statements run well past the width the rest of the code keeps to. The steady-loudness instantiation packs six SteadyCase values into three long lines aligned under the opening parenthesis. The alternating-loudness tests call feed with a nested repeated(...) argument and take .events, all on one line. The CorrelationAndBalance loop puts three Case initializers in the range-for header. HostBlockSizeDoesNotChangeResults has an EXPECT_EQ over std::memcmp with << blockSize on the same line. None of this is a logic problem. It is only layout that a width-limited formatter would break up.

The cause is probably that these lines were written before the project's formatter settings were applied to the test sources, or that the width limit was tightened. Either way, running the formatter on these files would rewrite them. A format check would flag them, and any later edit nearby would carry unrelated reflow noise. The shared test helper, whose feed computes n with a long std::min expression, and the processor tests, with their LayoutRules case list and the fuzzing line in FuzzedBlobsAreSafe, have the same problem. I reformat them together so the whole test tree is consistent.

I could rewrite these spots by hand to be shorter, for example by moving the Case lists into named arrays before the loops, or by giving the repeated(...) signal its own local before calling feed. That would change the structure of the tests for a purely cosmetic reason and would still not match the formatter's output. I let the formatter's own line breaks stand: the long instantiation goes onto its own indented lines, the assignment breaks after the equals sign, and the range-for breaks after the colon. Then running the tool again is a no-op and there is nothing to argue about in review.

Edge cases are mostly about meaning staying the same across line breaks. The streamed << blockSize that moves to a continuation line still binds to the EXPECT_EQ before it, because a macro assertion followed by operator<< is one expression whether or not there is a newline in between. The brace-initializer lists in the range-for headers keep their element order and types, so Case { 0.5f, 1.0f, -0.6f } and the others still run in the same order. The values inside INSTANTIATE_TEST_SUITE_P stay exactly the same, so the generated test names and parameter indices for Rates/AnalyzerSteadyLoudness and Rates/AnalyzerAlternatingLoudness do not change. In LayoutRules, the create5point1 case wraps its false onto its own line inside the braces. That is still the third member.

Nothing beyond the test sources needs to change. I still need to check that the formatter configuration the project uses is the one I run, so the output is stable and not something a later run would reflow again. I also want to glance at the other test files for lines that are still over-wide, since partial coverage would defeat the point.

No new test is called for, because behaviour is meant to stay the same. What matters is that the existing suites build and pass as before: the steady and alternating loudness assertions, the 150 and 100 event counts, the block-size memcmp comparison and the processor layout and fuzz cases. Running the formatter in check mode over the tests should then report nothing to change.